When a table entry holds a value that its element type cannot represent, storing it wraps around instead of stopping at the limit. A fuel value of 300 % in a byte-sized table lands as -76 %, and the same happens with the other integer element types. A value beyond the type's range should be stored as the nearest value the element can hold, so a mistyped or extreme entry never turns into a wildly wrong setting.

Today TZRTableData::StoreAt converts the entered value into the stored form. For fuel tables it undoes the knee scaling and adds 100. It then passes the resulting double straight to ZRWriteElement. Nothing checks that value against the element type's range, so an out-of-range number reaches the integer conversion and wraps. The fix belongs in StoreAt, after the fuel adjustment, because the bound applies to the stored integer, not to the value the user sees. I'll add a small helper that clamps the double to the bounds of each integer type. Unsigned8 and FuelByte use 0–255, Signed8 uses -128–127, and the 16- and 32-bit signed and unsigned types use their usual ranges. Any other element type passes through unchanged. I'm not changing ZRWriteElement itself, because other callers probably rely on its current behaviour and it needs a look first.

NaN fails both comparisons, so it passes through unclamped. I'm assuming the writer then stores 0, and that should be confirmed. The 32-bit bounds are exact in a double, so there's no rounding at the ends. Tests should pin several cases. A fuel 300 % should read back as the top of the byte range, not -76 %. Values just past each end should land on that end. A value inside the range should be stored exactly as before, and a non-integer type should be left as it was.